Some panels, such as the word-list panel and the phrase editor, now create their controls only when first shown. Naming a window therefore has to work again for controls added later, and only for those, without walking the whole window a second time. Screen readers must still get every control's name. The names come from the window's class.

Today nameControls(window) looks up the naming rows by the window's bare class name. It then walks every descendant of the window in one findChildren pass and names each control by its objectName. When a panel builds its contents on first show, those controls miss that pass. The only fix now is to call nameControls on the whole window again. A main window holds hundreds of controls, so that walk is wasteful and would also rename controls that are already named.

I want to split apart two things that are tied together today. The window still picks the rows, since names are keyed by the window's class. A separate part widget, which is the lazily built subtree, bounds the walk. The one-argument form simply passes the window as both. I return early if either pointer is null. A window that no row covers costs nothing after the rows.isEmpty check.

The accessible-names test should build the lazy panels first, for example through ensureBuilt on the word lists, and then check that no control is left unnamed. Every lazy builder probably needs a look to make sure it calls the two-argument form after creating its controls.